The audio entries JSON that the page reads shows garbled names, texts, speakers and status logs whenever they contain characters beyond ASCII, such as Vietnamese like "Bài" or "Hoàn thành". The cause is that the JSON carries those characters as raw UTF-8 bytes, and the page's engine takes each byte in as it is rather than decoding it. The page needs to receive the same text it is sent, for every language, while the JSON itself stays valid and the structure and key order of the entries stay unchanged.

Today entries_json passes each entry's text to append_json_string_literal, either as is or through lossy_utf8 when it is not valid UTF-8. That writer escapes quotes, backslashes and control bytes, but copies every byte of 0x80 or above straight into the output. The page's engine reads those bytes one by one, so multi-byte characters arrive broken. If every non-ASCII character is written as a \u escape, the output is pure ASCII and reads the same no matter how the page handles bytes.

I'll add a second writer beside the existing one instead of changing append_json_string_literal. That function probably has other callers where raw UTF-8 is fine, so it stays as it is. The new writer keeps the same batching: it copies runs of plain printable ASCII in one append. It sends control characters through append_shared_escape, writes \b and \f itself, and turns any other control byte into a \u00XX escape. The byte 0x7F is below 0x80, so it stays raw, as it does today. For a lead byte it takes the sequence length from the byte's high bits and builds the code point. Points at or above 0x10000 become a UTF-16 surrogate pair. The caller already makes sure the text is valid UTF-8. Even so, the loop stops building a point at the end of the string, and `plain` is clamped with std::min so a cut-off final sequence cannot read or append past the end.

entries_json switches to the new writer in both of its branches. The existing expectation has to change to the escaped forms, such as B\u00e0i, gi\u1ecdng and Ho\u00e0n th\u00e0nh, while keeping the \n, \t, \r, \b, \f, \u0001, \u001f and raw 0x7F cases. A case with a four-byte character would be worth adding to pin down the surrogate pair.